On a colour grid, every path is drawn in the same fixed stroke colours. Only two strokes exist: one for finished paths and one for the path being drawn. Each path should instead take the colour of its terminals, so the player can tell which path belongs to which pair and the strokes stay readable on the tinted tiles. Black-and-white grids should look as they do now.

Today a `trace` in this header holds only its cells and the `en_cours` flag. The drawing side picks between two constant styles, `style_valide` and `style_en_cours`, so a path has no way of knowing its colour. Tiles are now getting tinted through `case_affichable::teinter`. A blue stroke over a tile of another colour will clash or disappear. So each trace needs to carry its terminals' colour. I am adding an optional `palette_pkg::rgb` named `teinte`, left empty in a black-and-white grid. That keeps the current single-pass drawing exactly as it is in that case. An optional is clearer here than a palette index, since palette index 0 means "no colour".

The grid that builds the traces probably fills `teinte` through its new `couleur_du_chemin`. The drawer then derives a dark or light shade for a finished path. For the path being drawn it uses the raw colour, with a contrasting border underneath. This header also needs `palette_pkg.hpp`. A test should check two things. First, a coloured trace gets two passes while it is in progress and one pass once it is finished. Second, an uncoloured trace keeps the old styles.